The picture generator writes the 32 x 32 application icon as PNG and at desktop sizes, but produces no Windows icon file, so the Windows executable cannot carry the application's icon. It should also write a Windows icon file from the same 16-colour artwork, so every platform's icon stays in sync from one source.

Today `main` builds a table of name/image pairs: the ten planet pictures, `icon.png` from `icon()`, and three `desktopIcon` sizes under `hicolor`. It then loops over them to write each file into the folder given as argument. The Windows icon format is missing from that table. The simplest fix is one more entry that reuses `icon()` under a `.ico` name, so the loop writes it like everything else. Converting `icon.png` with an outside tool would also work, but it adds a dependency and lets the two files drift apart. I'll also update the header comment to mention the .ico and the desktop sizes.

The saving step probably picks the format from the file suffix. Writing .ico then depends on Qt's ico image-format plugin being available where the generator runs. I need to check that, and check that the loop reports a failed save rather than skipping it silently. I also need to see whether the ico writer accepts the indexed 16-colour image from `icon()` as it is. Separately, the Windows resource script and build setup probably need to reference the new file, and that still needs a look. A test should run the generator and confirm the .ico exists, loads back as 32 x 32, and matches `icon.png` pixel for pixel.